In the diff writer, AlwaysText writes its attribute opening by calling Append with an empty value and then cutting off the closing quote it just wrote. That is awkward and easy to break. I want the attribute name and opening quote written directly, with output staying byte-for-byte identical.

At present Append writes a space, the name, `="`, then the value and a closing quote. AlwaysText needs only the opening part, because it encodes the text in place straight after that. So it calls Append(name, {}) and then shrinks out_ by one byte to drop the quote. This depends on Append's exact layout, and it writes a byte only to take it back. I'll move the leading part into its own private helper, AppendName, which writes ` name="`. Append will call it and then add the value and quote. AlwaysText will call it directly, so the resize goes away. I'm not adding a flag to Append or building a second copy of the prefix code, because the shared helper keeps one place that defines the attribute opening. The helper needs a declaration in the header next to Append.

Edge cases are limited. start is still taken before the name is written, so any later rollback to start still covers the name. textStart is still the size just after `="`. A test should check that AlwaysText output is unchanged for empty text, ASCII text, and multibyte UTF-8 text. It should also check that ordinary Append attributes still come out as ` name="value"`.